When a sync tool deletes a media file or writes a new one under the same name, a running show loses what it had checked, or starts playing bytes it never validated. A show should go on playing the exact files it checked until it chooses to take a change, whatever happens to the names meanwhile.

Today MediaHandle::open takes a filesystem path and opens it afresh each time, non-blocking and without following symlinks. Whatever sits under that name at the moment of opening is what gets decoded. A show that checked a file earlier has no claim on it, so a removal or a replace-in-place by a sync tool reaches the screen at once. I want a show to keep an open descriptor and hand that to decoders. The decoders already take paths and call MediaHandle::open, so the simplest route is a held path. hold() moves a handle into a shared_ptr and registers it under a number that is never reused, returning a "held:N" name. open recognises the prefix and dups the held fd with F_DUPFD_CLOEXEC, which is cheaper than threading handles through every worker.

The registry keeps weak_ptrs, and the deleter erases the entry under the mutex before deleting. A stale held path therefore gets "no longer part of the show" rather than the wrong file. The registry is leaked on purpose because workers may still use it at shutdown. The callers still need a look: WindowView::refreshMedia should treat a changed path as a changed file and clear only the read-ahead for that item. Tests should cover three things. Opening a held path after the original name is unlinked or replaced still gives the old content and size. Opening it after the last handle is released fails. Numbers are not reused.